Module window bookkeeping in Application is spread across a name-keyed map and string literals like "uploader" and "downloader" that are repeated in many places. Callers reach modules by typing those names, so a typo silently gives nothing. The bookkeeping should live in one place, with typed access to the uploader and downloader windows.

Today destroyQueues walks the _modules map of ModuleItem entries. It force-closes every window that is set. Then it looks up "uploader" and "downloader" through moduleWindow by name and drops their queues. The same literals, plus a local list of start module names and a kStartModules array, repeat across the application files. createModule also builds windows straight from the factory table. I am moving all of this behind a registry object, with _modules becoming a pointer to it. The registry hands out windows(), uploaderWindow(), downloaderWindow(), window(name), contains, create and take, and it owns the canonical names and the start module list.

In destroyQueues I still close every existing window first. After that I drop the queues of the uploader and downloader, skipping either one when it is null because that module is disabled. The map loop no longer needs its null check if windows() only returns real windows, but I should confirm that. The test helpers also move to modules()->uploaderWindow() and the others. A test should show that destroyQueues drops the queue of both windows when they exist, and does not crash when one is disabled.